The front end's controller pop-up cannot see the live state of the gamepads attached to the game window when running windowed. It needs that access so it can show what the connected pads are actually doing, which lets users check their controllers from inside the front end.

In runWindowed the FeFlow gets its collaborators wired in by hand once the renderer exists: it gets a pointer to the settings, a pointer to the mixer, and then the screen jumps are applied. Nothing hands it a way to read the window's pads, so the controller pop-up has no source for axis data. I want the front end to stay independent of the window type, so I'll add a small adapter that wraps the window and exposes pad axes. I'll construct it as a const local right after the renderer and before fe and mixer, and store a plain pointer in fe->padAxes. This matches how settings and mixer are passed in, and avoids threading the window into FeFlow itself.

Lifetime is the main edge case. The adapter holds a reference to *window, so it has to outlive nothing it reads. It must also stay alive as long as fe, and the existing comment about destruction order for fe and mixer probably needs a second look to confirm that. I still need to check the new pad_axes header and the matching FeFlow member. A test should pin down that the pop-up reads pad values through the pointer, and that it copes when padAxes is null on other run paths.